The CLI gives no way to drive the local sandbox's test controls. Today, paying a waiting charge's billet as the payer means going around the tool. I want a `pagvela sandbox pay <charge>` command that does this. It should carry the same help and example text as every other command, and it must never be aimed at production.

The command tree in main builds each group with add_subcommand and require_subcommand(1), gives it a footer example, and defines each leaf through Leaf with an example string. Every leaf is wired to a handler through Runs. The sandbox's "payer pays" control has no entry point at all. I'll add a "sandbox" group with a "pay" leaf that takes a required charge ID into Target.Id, much as the notification leaf takes its required token into Target.Token. It will call a SandboxPay handler declared in a new SandboxControl.h. The group's description and comment both say these controls never go to production, and the help text notes that the charge must be waiting.

The handler needs to print the API's answer the same way other mutating commands do: --json gives the answer, --quiet gives the id, plain text gives a sentence. That is why PrintOutcome moves out of its anonymous namespace and gets declared in the shared header, instead of being copied. The help test that checks every command has help with an example needs the entries {"sandbox"} and {"sandbox", "pay"}. A test of the pay outcome itself would be worth adding too, and whatever guard keeps this off production still needs a look in the handler.